Across the unit tests, every check that a call ends the run fatally is spelled out by hand. Each one captures the error output, expects status 7 from `run_to_end`, and compares the message on a separate line. The "Unexpected end of file" and internal-error messages are retyped in many files. Loops tag only some of their expectations with the failing input, so a mismatched message can come without the case that produced it. I want one short, uniform way to assert "this call is fatal with this message". It should default to the common end-of-file message and always say which loop case failed.

Today the postprocessor tests wrap `run_to_end` in a local `run` lambda that captures `error_output`. Each boundary check then comes in pairs: `run()` must return -1 at the limit, and one character past it must return 7, with `error_output` equal to `refused(...)`. The bridge checks repeat that pattern inline. `BridgeRefusesOtherNames` attaches `<< name` to the status expectation but not to the message comparison, so a wrong message says nothing about which name caused it. The other suites show the same three lines over and over, with "Varnet-F-UNEXPTEOF,  Unexpected end of file\n" and "Varnet-F-ERRINTERN,  \n" written out as literals every time.

The need is not a behaviour bug but noise and inconsistency. The status code 7 and the message are really one fact, "the run ended fatally with this text", yet every test restates both. One test can forget the message half or the trace half. Folding both into a single shared test helper that takes the callable and the expected message keeps every fatal assertion equally strict. Giving the message a default of the unexpected-end text covers the most frequent case. Named constants for the two recurring messages replace the literals; the Pairing table uses `.c_str()` on the end-of-file one, so it should probably be a `std::string`.

I could keep the local `run` lambda and only trim it, or write a gtest macro or matcher. A lambda per file still leaves each file to compare status and message itself. A macro would keep the caller's line number but is harder to read and pass lambdas into. A plain function is simplest. To recover the context a function loses, loops use `SCOPED_TRACE` with the input before calling it, so both the status and the message failures carry the case.

For the passing side, the `run` lambda also goes. A small `fits` lambda returns whether `run_to_end(run_postprocessors)` ended normally (-1), and the checks become `EXPECT_TRUE(fits())`. `run_postprocessors` can be passed directly rather than wrapped, which probably works since `run_to_end` already takes callables. The bridge's passing check stays on `run_to_end` with -1, and `remove("ran")` and the `QFileInfo::exists("ran")` check stay where they are. The Pairing suite is a mixed table where some rows pass and others fail. It keeps calling `pair` with `error_output` and comparing status and text per row, so it does not fit the helper. Its two tests can merge into one table, with the refusal rows keeping `PLAN` as the plan line.

Other things to handle: the helper must live in the shared test support that all these suites include, next to `run_to_end`. It must capture the error output itself and check exactly for 7. Call sites that expected the internal-error text pass that constant explicitly. Those relying on the end-of-file text pass nothing. `refused(...)` results and the fill-cmd-line and bridge literals are passed as the message.

The tests must keep pinning what they pinned before. Each area is filled exactly to its last byte and accepted: 2047 for the ROD slot, 2047 with quotes for the TDC name, 5119 for the post-processor and bridge commands. One more character is fatal, with the exact refusal message, and for the ROD slot no "ran" file left behind. The bridge must still refuse each odd name with the POSTFAILD message.